The skinned and unskinned gallery windows are timed in turns, but each turn is a whole batch of samples, and the timed window is raised and activated before every run. The result is that slow drift in the machine falls unevenly on the two sides, and activation and repaint effects leak into the figures. The sides should alternate one sample at a time, with neither window active while timed.

Right now GalleryFigures::Run does everything for a figure in one call. It finds the work and calls Prepare, which calls BringForward to raise and activate the window. It calibrates the batch size, takes `count` samples in a loop, and then calls the work's end hook. The twin in the child process does the same through ServeTwin. So the two sides alternate whole runs, not samples. Each run also starts by moving activation between the windows, which brings caption and non-client repaints with it, and those land in whatever gets timed next.

I'll split Run into three calls. Begin readies the figure and calibrates, and returns false for a figure this side doesn't have. Sample times one batch. End calls the end hook. A `current_` pointer records which figure was begun. Begin and Profile both call End first, so a figure left open doesn't leak its end hook. Sample returns a negative value when nothing has been begun. BringForward goes away entirely. Instead, a separate idle window probably holds the activation, so both gallery windows stay inactive. ProgramWindow gets the same Begin/Sample shape. RunTwin passes the three steps to ServeTwin, whose protocol still needs a look. A test should check that End runs the end hook exactly once, even when Begin is called twice. It should also check that Sample keeps returning negative until a Begin succeeds.